In the tall style, an if-case with a delimited pattern (list, map, object, etc.) lets the pattern split inside while `case` stays on the condition's line, but only when there is no `when` guard. With a guard, the pattern can't split this way. Allow it for language versions before 3.13. From 3.13 on, guarded patterns should keep today's formatting. When a guard splits, `case` must also move to its own line.

Today the tall-style branch checks that the guarded pattern has no whenClause and can block-split. If so, it ends the rule for the `case` split, visits the pattern, emits the right parenthesis, unnests and returns early. That early return is why a guard can't work there, since the when clause is never handled on that path. I want to drop the early return and let the block-split case fall through the normal path, visiting the pattern inside block-argument and expression nesting. I'll relax the condition to allow a when clause when the version is below 3.13. I keep a reference to the rule around `case` (caseRule) and end it right away, so the pattern can split internally without splitting before `case`. The normal path then skips its own endRule when caseRule is set.

For the guard, I start a new rule and, if there is a caseRule, have it constrain the case rule when it splits. A guard that moves to its own line then forces `case` onto its own line too, which avoids a dangling `when` after a block-split pattern. I still need to check that constrainWhenSplit exists on Rule. Tests should cover an unguarded block-split pattern and a guarded one below 3.13 that fits, plus a guarded one whose guard splits so that `case` moves too. They should also check that a guarded pattern at 3.13 formats as it does today.